Several window files each build their group boxes and push buttons with their own copy of the same setup code: object name, geometry, and for buttons, turning off auto-default. These copies can drift apart, so a window could end up with a button that behaves differently. Every window should create these controls through one shared, consistent path.

Right now this file has its own frame helper that makes a QGroupBox, sets its object name and geometry, and returns it. Its button helper does the same for QPushButton and also calls setAutoDefault(false). The USB test window repeats almost the same code, with a title and caption, inside its own frame function and button lambda. Each copy carries its own idea of what a standard control is. I want one shared implementation in a new window_controls header that takes parent, name, text and place, so the auto-default setting and naming rules live in one spot.

I am keeping the local frame and button wrappers and having them forward to the shared functions with an empty QString. That way the many call sites in this file stay untouched. Since frame now calls into the shared header, I am placing it next to button. In the USB test window the lambda keeps its connect call and only hands off construction. A quick check should confirm that object names, geometry and the auto-default state come out the same as before, and that an empty title gives an untitled group box.